Upper-casing of text with Unicode's full, locale-independent mapping (so "ß" becomes "SS") exists only as a private helper inside the zeph candidate code. wordloom's case-mapping header offers only lower-casing. Upper-casing should live beside it, so that candidates for a word typed in capitals use one shared, documented mapping.

Today the wordloom header's only case-mapping function is lower_text, which is full-mapping, locale-independent lower-casing used for lookups by text. The candidate code in zeph has its own upper_text in an anonymous namespace. It has an ASCII fast path, a guard that returns the input unchanged past 0x7FFFFFFF bytes because ICU counts in 32 bits, and a call to icu::CaseMap::utf8ToUpper with the empty root locale. If ICU fails, it also returns the input unchanged. That pulls ICU headers into zeph and leaves the two case directions in different places. I am declaring upper_text next to lower_text, with the same promise of locale independence and thread safety, and noting that one character may expand into several. The file's top comment changes to cover both directions.

The candidate file then drops its ICU includes and its local definition and imports wordloom::upper_text instead. The wordloom implementation file still needs the body, and it should keep the ASCII path, the size guard and the fallback to the original input on failure. Behaviour should stay the same. Tests should pin down that "ß" becomes "SS", that ASCII input is upper-cased, and that the result does not depend on the locale, for example that "i" becomes "I" and not the Turkish dotted capital. I should probably also check what happens with ill-formed bytes, since lower_text documents U+FFFD for them.